RPC calls can only be given a time-out in whole milliseconds. Some callers, such as a fuzz harness that abandons a call on purpose because nothing will ever answer it, pay at least a millisecond for each abandoned call. That cost currently forces them to cap abandoned calls at one per input, which limits what they can exercise. Callers that want it should be able to give a finer-grained time-out, down to microseconds. Zero must still mean a one-way call. The existing millisecond entry point and its timeout message must keep working unchanged.

Today `RpcImpl::Execute` takes `uint32_t timeoutMs`. A value of 0 makes the call one-way. Otherwise it adds a pending call, writes the request, and calls `CallContext::WaitForResponse(timeoutMs)`, which does `completed_.Wait(timeoutMs)`. It then re-checks the state under `stateLock_`, so a response that races the time-out still counts. On timeout it returns E_TIMEOUT with "Timeout Connection ID: %s (%d ms)". The smallest real wait is 1 ms, and the fuzz session pays it on every abandoned call; that is why it keeps `kAbandonedCallsPerInput = 1`.

I don't want to change `Execute`'s signature, since it overrides `IRpc` and other callers rely on millisecond semantics. Instead I'll add `ExecuteWithin` on `RpcImpl` taking `std::chrono::microseconds`, move the body there, and have `Execute` forward with `std::chrono::milliseconds(timeoutMs)`. That converts implicitly and without loss. `WaitForResponse` then takes microseconds and uses `completed_.WaitFor(timeout)`. I'm assuming the event type offers a duration-based `WaitFor`; that still needs a look. Adding the overload to the `IRpc` interface would be wider than the need, because the fuzz harness and the test can hold an `RpcImpl` directly. The header needs `<chrono>`.

There are two edge cases. One-way detection becomes `timeout.count() == 0`, so microseconds(0) still means one-way. A sub-millisecond time-out must still be a real wait, not one-way, so anything nonzero has to take the waiting path. The log message still says "ms". I'll duration_cast to milliseconds, which truncates, so a 1 µs timeout reports "(0 ms)". That is acceptable, and existing callers see the same text as before. The race handling in `WaitForResponse` is unchanged, so a response landing just after a microsecond wait is still accepted.

In the fuzz session, `AbandonedCall` can drop its per-input cap and call `ExecuteWithin` with a 1 µs wait, holding `rpc_` as an `RpcImpl`. A test should pin down several things. `ExecuteWithin` with 1 µs returns E_TIMEOUT and sends a request whose kind byte is 0. A late response to it is rejected with E_FAILED and leaves the reply empty. The log line reads exactly "... (0 ms)". A zero duration returns S_OK and sends a request whose kind byte is 1, the one-way kind.